The tool-serving class is called Zelvor. The name says nothing about what the class does, and it lives in a header named tool_server.h. The file-events code sits in a quarno::fs namespace, which collides with the usual `fs` alias for std::filesystem. Every test has to hide that alias with a comment explaining the clash. Please give both descriptive names that don't collide, so the server and the events read plainly everywhere they're used.

Today the tests build a server::Zelvor from a store and an optional root. TreeSync holds a Zelvor reference and forward-declares the class. The file-event types are spelled quarno::fs::FileEvent and quarno::fs::FileEventType and come from quarno/fs/file_events.h. Because that namespace is named fs, each test file that also uses std::filesystem declares `namespace fs = std::filesystem` inside its anonymous namespace. A comment explains that the alias is placed there to hide the quarno::fs folder namespace. That is a trap for anyone who moves the alias.

I'm renaming the class to ToolServer, matching its header, and the events namespace and folder to quarno::files. Once quarno::fs is gone, the alias no longer shadows anything, so the explanatory comment can go. I'm keeping the alias itself: the tests use fs::canonical and fs::rename heavily. Dropping it or renaming it would only add churn. A type alias that keeps Zelvor alive would leave the old name in circulation, so I'm doing a plain rename instead.

The work runs across the codebase. The class definition, the tree_sync.h forward declaration, the TreeSync constructor, the server_ member and events_for's return type all change. The include path becomes quarno/files/file_events.h. Every test fixture that constructs a server or names event types needs updating: CallsTools, the lookup, understanding, duplicate-code, passthrough and tests-mapping fixtures, and the consistency and watch tests. The source files under the events directory and the build lists probably move too, and that still needs checking. Behaviour doesn't change, so the existing tests are the check: a clean build, plus the rootless "Repository root not configured" case and the MOVED-event tests, still passing unchanged.